Requests that move money, such as a recharge or a payment POST, can reach the server twice. When the connection drops before an answer arrives, the network layer quietly sends the POST again. The server may then charge the subscriber twice. I want a way to mark one request so that the server receives its body at most once. If the connection drops, the request should fail through its failure handler as a lost connection, not be resent. A pooled connection that the server has already closed should never cause such a request to fail.

Right now startRequest always posts through the shared networkManager() and passes the body as a QByteArray. Qt buffers that data and can rewind it. When a POST on a kept-alive connection dies before the reply comes back, Qt rewinds the buffer and sends it again. For most requests that is what we want. For a request that moves money, the second send is the bug. The header now gains setAtMostOnce and m_atMostOnce, so startRequest needs a second path for those requests.

I have two tools to stop the resend. One is DoNotBufferUploadDataAttribute, which tells Qt not to copy the body. The other is a QIODevice that refuses to rewind: it is sequential, reset() returns false, and it serves its bytes once. Without a buffer to rewind, Qt cannot resend, and it reports ContentReSendError instead. transportError currently has no case for that error. I will map it to NetworkConnectionLost, next to RemoteHostClosedError, so callers see an ordinary dropped connection. Because the device is sequential, Qt cannot learn the length on its own, so I set ContentLengthHeader explicitly. The device's lifetime has to follow the reply, so I parent it to the reply after post() returns. I also override bytesAvailable to include QIODevice's own buffer.

The second hazard is the connection pool. If the shared manager reuses a keep-alive socket that the server closed a moment ago, the write fails immediately. Before, that failure was harmless because Qt retried. With a body that cannot be rewound, it would turn into a spurious failure. I could try to inspect the pool or disable keep-alive per request, but Qt exposes neither cleanly. A QNetworkAccessManager of its own guarantees a fresh connection. I keep it in a QPointer m_ownManager, delete the previous one on each send, and set a manual redirect policy so a redirect cannot trigger another POST. The existing detachReply at the top still handles a running send, and the non-marked path stays exactly as it is.

For tests, a sandbox endpoint should accept the body and then drop the connection before answering. The test should check that the server saw the body exactly once and that the failure handler received NetworkConnectionLost. A second test should let a pooled connection go stale before an at-most-once request, and check that the request still succeeds. Call sites that move money still need to be found and marked with setAtMostOnce.